Refreshing the contact list after each new contact gets slower as the log grows. The check that decides whether only the newest row needs adding walks every row of the list each time. That check should take constant time while staying correct when anything else has changed the list's rows.

Today listHoldsContactsUpTo compares ListView1's row count with last - first + 1. It then walks every top-level item and checks that column 0 holds last down to first. RefreshContactList uses the result to pick its fast path, which drops rows from the bottom and inserts the newest row at the top. That walk is linear in the shown rows, and it runs on every refresh. Checking only the first and last rows is not enough by itself. A sort, an edited cell, or the previous-contacts view could leave the right ends with the wrong middle.

So I keep a flag, listInOrder_. RefreshContactList sets it to true after both its incremental and its full rebuild. Any model signal resets it to false: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged or modelReset. Some of these signals fire during RefreshContactList's own edits, so the flag has to be set after them. With the flag true, the count and the two end texts decide the answer. An empty list must return false. A test should pin the fast path after additions and a full rebuild after a sort or an edit.